When the program ends through one of its fatal paths, the registered exit handler is told nothing about why: it runs without the exit status. A test harness that catches these ends in place of exiting cannot check whether the program would have exited with 1, 2 or 3. The handler should be given the status. Also, the fatal path that reports a system error formats the error text itself rather than the usual way. Its output should stay the same while coming from one place.

Today `exit_handler` is a `void (*)()`. `fatal_exit` clears it so it cannot run twice, calls it, then calls `exit(status)`. The status never reaches the handler. A handler that jumps back into a test instead of returning therefore loses one thing that tells a status-1 open failure apart from a status-3 bad header. The fix is to make the handler take `int status` and have `fatal_exit` pass it. I prefer this to having tests read some global that `fatal_exit` would set. albums' `close_catalogue` does not care about the status, so its registration becomes a non-capturing lambda that ignores the argument. Any other caller of `set_exit_handler` still needs a look.

The message code is repeated. `eprintf`, `fatal` and `fatal_sys` each flush stdout and `vfprintf` to stderr. `fatal_sys` saves errno by hand and prints `Prog` with `strerror` itself instead of calling `sys_error`. I will move the body into a static `veprintf(fmt, va_list)` that saves errno, flushes stdout, prints, and restores errno. All three then call it. Because errno survives the flush and the print, `fatal_sys` can just call `sys_error(Prog)`. The ordering matters: errno must be captured before `fflush(stdout)`, which can change it. `fatal` now also keeps errno, which does no harm.

Tests should pin down three things. A handler installed with `set_exit_handler` should receive the exact status passed to `fatal`, `fatal_sys` or `fatal_exit`. `fatal_sys` output should still be the message followed by the `Prog`-prefixed system error text, for example after a failed open. `eprintf` should still leave errno untouched.